The race-evaluation tests call a helper named for a "placeholder" race, but what they actually do is feed a scripted set of results into the race step and check points, wins and stats. The name misleads readers about what these tests exercise. Give it a name that matches its real role.

The tests in RaceEvaluation fill g_scripted_result with entries and a finishing position or retirement, bump g_scripted_result_count, and then call run_placeholder_race(0). After that they assert on season_points, wins and team stats. The helper is not a placeholder at all. It replays a scripted finishing order, and calling it a placeholder makes a reader think the race step is stubbed out and the assertions mean little. I'm renaming it to run_scripted_race, which matches the g_scripted_result globals it consumes.

This is a pure rename. The argument (0) and every expectation stay the same. The helper's definition, and any other call sites in this or other test files, probably need the same rename. I'll search the project for run_placeholder_race so the build doesn't break on a stale reference. No new test is needed, because the existing assertions on points, wins and stats already pin the behaviour down.